When a boat's registration stores the skipper and crew together in the skipper field, separated by a comma, the race and series reports print the whole field, crew included. The entrant cell should show only the skipper. Today's skipper should still take precedence in race reports when one is recorded.

In raceReport, the skipper passed to entrantText is today's skipper from race.TodaysSkipper(i), or nullptr when the boat is unknown or the value is empty. With nullptr, entrantText probably falls back to the full registration field 3, so "Skip1,Crew1" comes out whole. The fix belongs here at the call site, not inside entrantText: I take reg.GetStr(3, 1), the first comma-separated part of field 3, and pass it whenever today's skipper is missing or empty. The std::string has to live in the loop body as long as skipper points into it, because a c_str() on a temporary would dangle. Unknown boats now also get the registered name. I still need to check that entrantText copes when the first part is empty.

The series report's WriteBoat calls entrantText(reg) with no skipper, so it needs the same treatment. The fixtures gain crew after the comma ("Ann Lee,Bob Crew", "Skip1,Crew1"). Tests should pin down that only the skipper appears, in both reports, and that a recorded today's skipper still wins.